The render tool only stops cleanly on SIGINT and SIGTERM. Other signals that end a program, such as a closed terminal's SIGHUP, SIGPIPE from a vanished reader, SIGQUIT, or CPU and file-size limits, are not covered the same way. A standard output that is closed, or whose reader has left, is not handled as a clean stop either. A run that writes several outputs can also leave some replaced and some not.

Every such signal should end a run with nothing of it left, earlier files untouched, and status 128 plus the signal number. A signal the run was started ignoring, as under nohup, should stay ignored. Outputs should go in place all together or not at all. Tests need to pin all of this down.

The `RunningRender` helper forks and execs the tool. The child calls `setenv` for TMPDIR and then `execv`, so it inherits the test runner's signal mask and dispositions. That is fine for SIGINT and SIGTERM. For a table of signals, though, the result would depend on how the test binary was launched: a runner that ignores SIGPIPE, or blocks something, would make the tool look right or wrong for reasons of its own. I reset the child's mask to empty and set every signal from 1 to NSIG - 1 to SIG_DFL. The one exception is an `ignoredSignal` set to SIG_IGN, which is how nohup starts a program ignoring SIGHUP. While I am in the child, I drop the `setenv`. I build a full environment array before the fork, with TMPDIR replaced and everything else copied from `environ`, and pass it to `execve`, so the child does no allocating work between fork and exec.

The standard-output cases need the helper to control the child's descriptors. A reader that has gone is a pipe whose read end I close before the fork, so the first write fails. The parent closes the write end afterwards so only the child holds it. A closed standard output is simply `close (STDOUT_FILENO)` in the child. To check messages, an optional `errors` file receives the child's standard error. These options are defaulted, so the existing callers stay as they are. I should also check whether a `namesIn` helper already exists before I define one for these tests.

The signal test uses the same moment as the interrupt test: the kernel reports that the output's temporary file has been created, and then the signal is sent. For each of SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, the status must be 128 plus the number. The earlier output, curve and plot must keep their text, the folder must hold exactly four files, and the temporary folder must be empty. The nohup row flips this: status 0, and all three files replaced.

For standard output, a reader that has gone must give 141, whether the tool dies of SIGPIPE or turns EPIPE into that status. Nothing hidden may remain in the output folder, and any file that is there must be whole at 4 × 48000 samples. A closed standard output must be refused before any work, with status 1, "standard output is closed" on standard error, and no output written.

The all-or-nothing test pins the commit. Putting files in place with one plain rename after another cannot be undone once an earlier target is overwritten. The commit code will instead swap a new file with its earlier one (RENAME_EXCHANGE) and keep what was there until every output is in place, so a later failure can restore it. To force such a failure, I wait until the curve's temporary file appears, then put a folder where the curve or plot will go. The run must end with 1, and the message must contain "in place: Is a directory" and "nothing of this run was put in place". Every other target must be restored to its earlier text, or be absent if nothing was there. The file counts must come to three or one, and the temporary folder must be empty.

Beyond the tests, the tool needs handlers for the wider set of signals that respect an inherited SIG_IGN. It also needs the stdout checks, and the help footer's exit-status text has to describe 128 plus the signal number.